Opening a PDF fails today: reading the cross-reference table is unimplemented and throws "not implemented". The reader should follow startxref through classic tables and xref streams, including Prev chains. It should survive chains whose Prev entries point back to a section already read, and it should leave the object parser's state as it was.

Right now the xref reader is a set of stubs. readXref and readXrefSection throw, readXrefStream returns false, and growXref does nothing. No file can be loaded. The header declares readXrefStreamOne(pos, prev) and parseAt(pos). Neither is enough for real chains. A Prev chain can mix classic sections and stream sections, and only the newest section should supply the Trailer. So I'm threading a setTrailer flag through the stream readers. I'm also adding a chain walker for streams and one for classic trailers, with a note on whether the walker owns and frees the starting dictionary.

Malformed files can have Prev loops. I'll keep an unordered_set of section offsets and clear it on each readXref, so a repeated offset ends the walk instead of looping. Parsing objects for the xref has to restore the parser's tmp_objNum/gen, linearized and noStreamDetection flags, and its string list afterwards. For that I'll use parseObjectHere with a state guard rather than raw seeks. FPartial now looks unused, so I'll mark it [[maybe_unused]]. Tests should cover a self-referencing Prev, a mixed classic-to-stream chain whose trailer comes from the newest section, and growXref clamping to kMaxSlots.